Sound playback reports how it went through an int code: 0 for played, a special value for played with a dropout, and -1 for failure. The reason for a failure sits in a separate "last problem" string on the output device that callers must remember to read. This is easy to misread and easy to get out of step. The play call should return its outcome and its failure reason together, and callers should use that directly.

Right now ImmediateSoundStream::Play calls output_.PlayPcm and treats a result of zero or more as played. It compares against SoundOutput::PlayedWithDropout to set the dropout flag, and reads output_.LastProblem() for the reason. Wait falls back to LastProblem() too, whenever a ticket that was not played has no stored problem. That ties the stream to mutable state on the output, and that state changes with every later play. PlayPcm is being moved to return Result<SoundPlayed>, built through PlayedResult from the StreamedSound, and LastProblem and the Problem member are going away from PortAudioOutput. So this file has to stop calling LastProblem.

In Play I take Ok() as Played and Reason() as Problem. Dropout is true only when the call is Ok() and Value() is WithDropout, because Value() has no meaning on a failure. Wait still needs a fallback for an unknown ticket or an empty problem, so I keep the reason from the most recent Play in a latestProblem_ member instead of asking the output. That member must be declared in the header. One edge case: a later successful play overwrites latestProblem_, probably with an empty reason, just as LastProblem did before. Tests should check that a failed play surfaces the same reason through Wait, and that dropout is never set on a failure.